The Cedar printer turns a `has` test with a multi-attribute path into dotted text such as `context has a.b.c`. When any attribute in that path is not a plain identifier (for example `"a b"`), that text is wrong, because a dotted path can only hold identifiers. The printed policy should keep the same meaning and should parse back.

A Has node carries a base expression and a path. The printer writes the path joined with dots. That works only when every segment prints bare, so a first segment like `"a b"` gives text that no parser accepts as the same expression. Quoting segments inside the dotted form is no fix, because a dotted path cannot hold quoted names. Instead, when the path has more than one segment and any segment fails `prints_bare`, I build the equivalent conjunction: `e has p0`, then `(e["p0"]) has p1`, and so on. Each step is joined with `&&` and the prefix grows by one attribute access at a time.

The printer works from a stack over raw `Expr*` pointers, so any tree I make while printing has to stay alive until output is finished. I hold these trees in a member vector, `keep_`. Paths made only of identifiers keep the dotted form. A test should pin down both outputs, the chain for `"a b"` followed by `c`, and `context has a.b.c`.